When the server reports an error partway through the rows of a query, the client hides it. The rows before the error come through, stepping past them looks like a normal end of the result, and the error text is lost. With a server cursor, a later block may even be fetched after the failure. Stepping past the last good row should fail with the server's error text on the connection, every time it is asked again. No further block should be requested. A named-cursor fetch should answer with its reply's code, and fail when the server refuses.

In the mock server, each FETCH is answered with 'A' and then one 'R' per row, with nothing that can interrupt the rows. So the tests never exercise a reply where an error arrives among the rows. Until recently the reply readers let the last text of a reply decide its status. An 'E' among rows was joined into the result's text and left the connection clean, and the rows still counted. For a cursor this is worse. If the rows ended at an error, a block could still be full, so the cursor would consider itself open with more rows and send another FETCH. Stepping would then reach a plain end of data, and the caller would never learn the query failed.

The reader side now works differently. Once an 'E' is read, the reply is a failure. A result keeps the rows before the error, and the error itself is stored as the result's failure text. On the cursor side, stepping past those rows has to answer RC_ERROR rather than RC_NO_DATA, and put the failure text back on the connection. It has to do that again each time, because something in between can overwrite the connection's text. A refused CLOSE sent during VMC_ExecuteQuery is such a case. The same failure text also has to count against a block leaving rows to fetch, so fetch_ahead does not read ahead after it. A failed next_block must also free whatever its reply carried and hand back no block. I prefer keeping the failure on the result and replaying it at step time over failing VMC_ExecuteQuery outright, because the caller is still owed the rows that arrived before the error.

To test this, the mock gets a way to end its rows at an error after a chosen row number. It writes 'E' with the text "integer overflow" right after that row and stops the reply there. The test then runs four cases. In the first, the error falls inside the first and only block, and the CLOSE is refused. In the second, it falls in a later block that is read ahead. In the third, it lies behind a full block, again with a refused CLOSE. In the fourth, the rows are read without a server cursor. For each case the test pins down several things. It checks the VMC_ExecuteQuery code, and that every row up to the error fetches with 0. It checks that the last good value is the expected one. It checks that the next two VMC_Fetch calls both return -1, with "integer overflow" as the connection's text after the first. Finally it checks the exact count of FETCH commands the server saw, and that freeing the result succeeds.

The refused-CLOSE cases are there to prove that the failure's text wins over a later text on the connection. The FETCH counts prove that no block is asked for past the error. The third case in particular checks that a block which looks full does not trigger another FETCH when it ended in an error.

Named cursors need covering as well. VMC_FetchCursor should now return its reply's code, which is the number of rows read, instead of a flat 0. The existing DeclareFetchAndExhaust expectation therefore changes from 0 to 10. A refused FETCH on an unknown cursor should return -1, set the server's text, leave the rows pointer null and set the count to 0. The mock's existing fail_fetch switch covers that.

The mock's loop simply returns early after the error. Rows behind the error are therefore never sent, which keeps the test focused on the cursor's behaviour and not on the reader's handling of trailing rows. That trailing-row case is exercised in the results reader tests.